The gallery window sets the play buttons' visual state with bare integers (0 and 2). Nobody reading the code can tell what those numbers mean, and passing a wrong value goes unnoticed. The play state should be expressed with named, type-checked values such as stopped and playing.

Right now CGalleryWnd sets m_play to state 0 and m_pause to state 2 through SetPlayState. The tooltips are the only clue: "Play (stopped)" and "Play (playing: the pause look)". They suggest 0 means stopped and 2 means playing, but nothing in the call tells a reader that, and the compiler accepts any integer. I want SetPlayState to take a scoped enum, EPlayState, so the gallery can say Stopped and Playing directly. Plain constants would still accept any int, and an unscoped enum would still convert silently to int. A scoped enum rejects stray integers at compile time.

The button class's SetPlayState signature and its internal handling of the state probably need to change alongside this. The enum's underlying values have to keep selecting the same skin frames as 0 and 2 did. I still need to check whether a state 1 exists (perhaps paused) and add a name for it. I also need to find other callers that pass integers. A test should confirm that Stopped and Playing render the same frames the old 0 and 2 did.